The staff view is becoming editable through mouse and commands. The input side needs to know which degrees the current key sharpens or flattens. It also needs each entry's length as delivered for its measure, before layout changes `length`. Otherwise edits cannot pick the right default accidentals or note durations.

Right now `spell` and `accidentalFor` consult `keyedSemitones` internally, but nothing exposes plainly what a key does to each of the seven letter degrees. I add a small function that clamps the key to −7..7, as `spell` documents for keys beyond seven. It then returns, for C through B, the difference between the keyed semitone and `kNaturals` at indices 1..7. That gives +1, −1 or 0 per degree, and a caller needs no knowledge of the degree tables. I'll check that index 0 of those tables is really a placeholder and that 1..7 map to C..B. Otherwise the offset is wrong.

In `prepareMeasureList` each entry copies `note.length` into `length`. Later layout probably rewrites that field into notated values, so I store the same value in a new `pieceLength` too. Tests should check that a zero key gives all zeros, that key 1 gives +1 only on F and key −1 gives −1 only on B, and that ±8 matches ±7. They should also check that `pieceLength` equals the length delivered for the note in that measure.